When a move batch settles, the run's journal lets go of its moves even if the caller failed to get its log of those moves onto the disk. After a power cut, moves could then exist that neither the log nor the journal names. The journal should keep a batch until the caller confirms its record is durable.

Right now `MoveBatch::State::Commit` calls the `settled` callback, which returns nothing, and then clears the journal of the first item that has one. In this file that clear also depends on `removals_durable`. The walker hands in a lambda that calls `log_.Sync()` and ignores its result, so a failed sync still lets the journal go. The fix is for the callback to return whether the record reached the disk. I change its type to `std::function<bool()>` in `State`, in `WhenSettled` and in the header comment. I set `logged` to true when no callback is set, otherwise to what the callback returns. The journal is then cleared only when `removals_durable && logged`. I keep the existing `removals_durable` condition rather than folding the two together. The other `Commit` implementation needs the same gate, and the walker lambda has to return `log_.Sync()`.

A test should run two batches with a journal and a callback that returns true in one pass and false in the other. On the second batch, the journal should be larger when the callback returned false, because the first batch's records are still in it. The existing settled test's lambda also has to return true now.